The arrangement canvas keeps its state in two places. Snap, grid visibility, zoom, grid unit, active tool and header width are loose fields on App. The canvas rectangle lives in module-level state that tests have to reset around every run and read back through a free function. That split makes canvas state hard to reason about, leaks between App instances, and lets tests interfere with each other. All of the arrangement canvas's view state should belong to the App that owns it, and be reached through it. Keyboard shortcuts, menus, panels and the self-tests must behave exactly as they do now.

At present App carries snapEnabled, showGrid, zoom, gridUnit, activeTool and headerWidth directly. The canvas geometry is module state: resetCanvas() clears it and lastCanvasRect() returns it, so CanvasRig has to call resetCanvas() in both its constructor and its destructor. I want one per-App canvas object that holds these settings and the last canvas rect. Then two Apps cannot share geometry, and the reset calls go away. The DockLayout-style grouping, already used as app.dock, is the obvious model to follow, so the new member is app.canvas.

In this self-test file the change is mechanical. KeepProject saves the arrangement snap flag, turns it off while the test runs and restores it in its destructor. selfTestMidi and selfTestClipEditing do the same save, clear and restore by hand. selfTestClipEditing also has an early return when the sample fails to load, and it restores snap there too. Each of those reads and writes now goes through app.canvas.snapEnabled. I must not miss the early-return path, or a failed load would leave snap off. The piano roll's pianoSnap is separate and stays on App; these tests don't touch it.

Elsewhere, every access moves over. The F1/F2, S and G keys in App::keyboard, the patterns panel "I" button that snaps the playhead with app.grid.snap(time, zoom), the benchmark setup, and the menu, keys and piano-roll tests all switch to canvas fields. The patterns panel also moves to app.dock and to the relocated dock_layout header. CanvasRig drops its reset calls and reads app.canvas.rect instead. The free lastCanvasRect/resetCanvas helpers probably disappear entirely, and their remaining callers still need a check.

Because behaviour is meant to stay identical, the existing tests are the spec. S toggles only pianoSnap while the piano roll has focus and leaves the canvas snap alone. Ctrl+S is not the snap key. F1 and F2 set the tool. The menu zoom test expects about 72.4 after two zoom-ins, and zoom stays at 4 after a zoom-out from 4. The self-tests must still leave canvas.snapEnabled exactly as they found it.